The launcher can tell whether a newer version of itself exists and can recover an interrupted apply, but the front end has no way to actually update it. Users should be able to download and verify the new launcher while it keeps running, watch progress as it happens, and then apply the staged copy. The app should use the real manifest-driven self-update by default, and the executable being replaced should be overridable the way the shortcut executable already is. Without this, users have to update the launcher by hand.

Today App holds a LauncherUpdates interface whose job includes RecoverApply, so an earlier apply can be cleaned up after a restart. App exposes client actions such as launching the game, stopping it and reporting its status, but it has nothing for staging a launcher update, applying one, or reading launcher-update progress. There is also no default implementation that App can build for itself, so a caller has to supply one. I'm adding a factory, NewManifestLauncherUpdates(version, http), which reads the launcherManifestUrl from the remote configuration, compares what it finds against the running version, and handles recovery. App will use it unless it is handed a different implementation.

The public side is StageLauncherUpdate, ApplyLauncherUpdate(staged_path) and GetLauncherUpdateProgress. The first two forward to private methods, the same way LaunchGame does. I could route these through clientOperationMu, but that lock is only ever tried, so a second request would be turned away. The behaviour I want is different: a second staging should wait for the first and then find a staging that is already verified, not fail. So updates get their own plain std::mutex, launcherUpdateMu, held for the whole staging or apply. This also keeps a launcher update from blocking a client install or being blocked by one.

Progress copies the pattern used for the client download. launcherProgressMu, a shared_mutex, guards the last LauncherUpdateProgress so readers don't contend. Events are throttled by progress_interval, tracked through lastLauncherProgressEvent. lastLauncherProgressFile forces an event when the download moves to a new file. A launcherProgressPending flag records a report that was stored but not yet sent, and flushLauncherUpdateProgress pushes it out at the end so the final state is never dropped. emitLauncherUpdateProgress takes an always flag for terminal transitions. These locks join the existing comment at the head of the file as "never nested", and I need to keep them that way: the progress lock is taken only briefly and never while holding it around other locks.

When App is destroyed, a download still in progress has to stop. launcherUpdateStop is a stop_source whose token I pass into staging, and the destructor needs to request a stop on it before members are torn down; I still need to check the destructor for this. Options gains update_target, which names the executable the update replaces and copies to serve as its helper. When it is empty, the running program is used, which mirrors how executable_path behaves. Tests can point it at a temporary file.

Tests should cover several things. Two concurrent stagings should produce a single download, and the second should return the verified result. Progress events should respect the interval but fire on a file change and on the final flush. Apply should act on the configured update target. Destroying App in the middle of staging should cancel it cleanly.